The engine tests and sources are untidy. Continuation lines of the DockerRunArgs calls in the command-line tests sit at a column that no longer matches the opening parenthesis. Several calls and initializer lists run past the usual line width. The gtest header sits in its own block apart from the other angle-bracket includes. The header comments also describe the files differently: one as "pure functions of the runtime's settings", another as end-to-end runs. I want consistent formatting and header comments that say which kinds of wrong behaviour each test file is there to catch. Behaviour must not change.

The command-line test file checks DockerRunArgs, DockerEnvNames, DockerInheritEnv and SandboxArgs. Its opening comment calls them "all pure functions of the runtime's settings". That is true, but it says nothing about what a failing test in this file means. The docker engine test file opens by describing its fake `docker` shell script, and it likewise does not say which failures it guards. I want both comments to open with what goes wrong. For the arguments file that is wrong command lines: engine argument lists, host rewriting, workspace paths and log masks. For the engine file it is runs gone wrong: stdin, secrets, container removal, time-outs and start-up. I keep the existing sentence about the fake client after that.

The concrete mess is in the continuation lines. In FullCommandLineWithJobDirectory, and in the remote and local cases of VariantsOfNetworkLimitsAndMounts, the wrapped arguments sit several columns right of the parenthesis after DockerRunArgs. Elsewhere, single calls run past the width limit: the no_job call, the ogr2ogr call in EnvironmentOnlyPassesPgpasswordByName, and the net call in SandboxArgsTest. I rewrap each one in the usual style. When the arguments fit on one continuation line, I break after the `=` and indent four spaces. When they do not, I align the arguments under the opening parenthesis.

For the includes, gtest moves up into the first angle-bracket group next to unistd.h. That drops the separate block before the project header, so the file groups its headers the way a formatter sorting angle brackets before quotes would. The same pass applies to the sources. In the sandbox engine, that covers the constructor parameters, the Error call in Start, the bwrap argv push and SandboxArgs call in Prepare, and the rootfs initializer list. In the docker engine, it covers HasPrefixFold, ContainerName, the Client signature, the WithCause call and the image inspect call. In the docker engine tests, the long designated-initializer call to engine->Run in RunPassesStdinSecretsByEnvironmentAndRemovesByName breaks one field per line.

I considered renaming or restructuring the tests, or splitting the DockerRunArgs expectations into smaller helpers. I decided against both. The goal is readability with zero change in meaning, and a pure rewrap keeps every expected argument vector, every string literal and every designated-initializer field exactly as it was. That makes the change easy to review: nothing semantic moves. I am not reformatting every line in these files either. A few long expectation lines, such as the Contains check for the add-host pair and the DockerInheritEnv equality, stay as they are for now.

The edge cases are all about not altering behaviour while moving text. The bwrap argument list in SandboxArgs is order-sensitive. When I rewrap that initializer, the tokens must stay in sequence: ro-bind of rootfs to /, proc, dev, size 67108864, tmpfs /tmp. The network block must keep share-net followed by the resolv.conf and hosts binds in the same order. The WithCause message must still concatenate "docker version: ", the run error text, " (", the excerpt and ")". The designated initializers in the engine tests must keep declaration order, or they will not compile. That order is job_dir, stdin_text, tool, args, opts, env.

No new test is needed, because the point is that the existing ones stay green unchanged in meaning. Most important are FullCommandLineWithJobDirectory and SandboxArgsTest.MirrorsTheContainer. They compare complete argument vectors, so any token dropped or reordered while rewrapping the sources would show up there. The docker engine tests with the fake client confirm the run path still passes stdin and secrets and removes the container by name. I should rebuild and run the whole suite to be sure.